Two binding calls can leave a Python caller with an exception even though the workbook has already changed. Adding or copying a sheet, or creating a cell, can fail after the record is created, so the caller sees an error while the new record stays in the workbook. Separately, reading a Python sequence argument silently swallows any error raised while asking for its length, including KeyboardInterrupt or MemoryError. These calls should either succeed and return the new object, or fail with the workbook untouched. A real interrupt or allocation failure should propagate.

Today `wrap` allocates the Python handle only after the record exists. So in `add_sheet`, `copy_sheet` and the sheet's `cell` body, the mutating call (`h.record->add_sheet(...)`, `copy_sheet(...)` or `cell(...)`) runs first and then `tp_alloc` may fail. That raises an exception while the workbook already holds the new sheet or cell. I want the handle allocated before the mutating call, and a fill step afterwards that cannot fail. A small `NewHandle<Record>` template does this. Its constructor calls `tp_alloc`, throws on failure, and placement-constructs the `borrow` atomic and an empty `Ref` so the object is valid to destroy if the mutation itself throws. `fill` is noexcept: it moves the record in and releases the owned reference. Reordering each call site by hand is the alternative, but that would duplicate the field initialisation that `wrap` does.

The callers swap `wrap(...)` for a `NewHandle` followed by `fill`. The lookups that use `wrap_or_none` change nothing, so they can stay as they are. A test should force handle allocation to fail during `add_sheet` and check that the sheet count is unchanged.

In the `std::vector<T>` conversion, `PySequence_Size` returning -1 is handled with `PyErr_Clear()` whatever the cause. The length only sizes a reserve, so a TypeError from a sequence without `__len__` is fine to ignore. Any other exception should go through `throw_python()`. Tests should check two things. A `__len__` raising TypeError still reads all the items. A `__len__` raising KeyboardInterrupt propagates.